Sorting a large study or series list by a text column (study UID, series description, patient name, or the natural-order columns such as accession and series numbers) is slow. Each comparison reads two whole texts from scattered memory, and names are rebuilt for display. I want these sorts to be markedly faster while giving exactly the order they give today. That order is a stable sort by the texts' own comparison, ascending and descending, with equal keys kept in their original order. Any speed-up that changes even one row's position would be a regression users notice.

Today every row's sort key is computed once per sort, and the rows go through a stable sort whose comparator compares full strings. For the ordinal columns that means std::wstring comparisons. For the natural columns it means natural_sort_key token comparisons. For Name it means the formatted display text. With hundreds or thousands of rows, most comparisons only need the first few characters, but each one still chases two heap pointers.

My plan is to pack each text's first symbols into three 64-bit numbers, 21 bits per symbol and nine symbols in all, with the first symbol in the highest bits. Comparing those arrays settles most pairs from contiguous memory, and only rows whose packed numbers are equal fall back to comparing the texts. I prefer this to caching string_views or sorting pointers to strings because those still touch the heap on every comparison. The header comment will now promise that rows with equal keys keep their order, not that a stable sort is used, because the tie-break may be done differently. For Name I will append the display text into one shared buffer through a new append variant of format_person_name_groups_for_display. That variant must produce exactly the same text as the formatting function.

The edge cases are where the packed order could drift from the real one. A text's end has to sort before any longer text it begins, so the end is symbol 0 and a unit u inside Unicode's range becomes u + 2. Code units outside the range, below zero (compared signed) or above 0x10FFFF, cannot be packed faithfully. They become 1 or a value just above the range, and packing stops there, so texts alike up to that point fall back to a whole comparison. An embedded NUL must still sort after the end of the shorter text, which the +2 offset handles. For natural order, digit runs must rank among other characters as a run's first character does, then by length without leading zeros, then by digits. Descending must reverse the token comparisons but not the end-of-tokens marker.

The tests have to pin down that the result equals a plain stable sort. For the natural test I add texts that share long prefixes, with runs that end or carry on (P123456789 against P1234567890, x5y against x05y), plus units below and above Unicode's range. I also add a new test for STUDY_COL_UID, SERIES_COL_DESC and STUDY_COL_NAME. It compares against std::stable_sort with operator< ascending and the flipped comparison descending, so equal texts keep their input order both ways. It also covers prefixes of one another, duplicates, empty texts, an embedded NUL, 0x10FFFF, 0x110000 and 0x7FFFFFFF (the last assumes a 32-bit wchar_t, which probably needs a look on other platforms). Name rows get an ideographic group on every third row, so the expected keys come from format_person_name_groups_for_display itself.

Hand-picked cases will not reach every step, especially texts longer than nine symbols that tie on the packed part. So I add drawn_texts, seeded std::mt19937 draws of up to 14 characters. Three times in four a character comes from 0, 1, 9 and a, otherwise from the whole alphabet, which includes out-of-range units and Japanese. That yields many texts alike over their first characters. The seed is fixed so any failure reproduces.

The test file needs `<random>` and the person-name display header. Both tests append 600 drawn texts. That should be enough to hit ties past the packed prefix while staying quick.